The integral table of a scalar function stops after a fixed number of sub-steps. A long range at a fine step, such as 0 to 20000 at step 1, is cut short, and later integrals read 0. The whole range should be covered, and only the shared work budget should bound the walk. Degenerate ranges and steps must still end.

Today BuildIntegral stops at a hard per-table cap, MAX_INTEGRAL_SUBSTEPS, with ten sub-steps per entry. It also breaks out when u + h == u. So a function whose range needs more sub-steps than that gets a truncated table, and Integrate answers 0 past its end. I want the walk limited by CGWorkBudget instead, taking one unit per sub-step, as the length measurement of the spline vector function probably does too. A step lost against u then simply burns the budget and ends, so the separate stall check can go. The constant leaves the header, and the tests that used it compare against CGWorkBudget::UNITS / 10. The comment on BuildIntegral should say what bounds the walk.

Edge cases matter here. If rounding lets the walk outrun the estimated Reserve, the table must grow. Integrate must then index against the real table count, not against the old cap.

A test should pin down two things. First, range 20000 at step 1 integrates to 15000, and the table count matches the metered sub-steps / 10. Second, a 1e9 range uses exactly UNITS.